When the batch Updater runs with several modules, every module's progress messages print as separate lines prefixed with its serial number. The threads interleave these, so on a terminal the output is a long, mixed scroll that is hard to follow. On an interactive terminal I want each module to keep a single line, in the order the modules were given, that is redrawn in place with its latest step or transfer percentage. After the banner and these lines, the usual summary table should follow. Piped and JSON output should stay as they are, so scripts and logs keep working.

Today `updateOne` builds a `ModuleLineDisplay` from the module's serial prefix, a shared mutex and the JSON flag. Every message the workflow reports through its own `UpdaterApp` context becomes a new prefixed line, written under that lock. With several modules updating in parallel, their lines land in whatever order the threads produce them. That is fine for a log or a pipe, but on a terminal the picture of where each module stands scrolls away.

I want a second display for the terminal case. `LiveLines` owns a block of rows and prints that many newlines up front. For each update it moves the cursor up to the module's row, clears it, writes the text and moves back down, all in one write under its own mutex, so two threads cannot tear each other's escape sequences. `LiveLineDisplay` implements the display interface on top of it. It remembers the last info line as the current step. It shows progress as the label, or that step, with a percentage, and `endProgress` restores the plain step. Errors replace the line and are kept for the summary. Rather than branch inside `updateOne`, I make it a template over the display type. The two displays then need not share anything beyond the interface, and the workflow code stays the same. `RunBatchUpdate` probably has to decide which display to use by checking whether standard output is a terminal and not JSON, and read the column count with `ioctl`. That wiring still needs care.

Several edge cases would break the layout. A message with an embedded newline would push every row below it down, so I cut it at the first newline. A line wider than the terminal would wrap and do the same, so `set` trims it to one column short of the width when the width is known. A width of 0 means no cut. A row index past the block is ignored rather than drawn somewhere random. A progress fraction that is negative or NaN becomes 0, and anything above 1 is clamped, so the percentage stays between 0 and 100. `showActivity` does nothing, because a spinner would only add noise to a line that already says what is happening.

The existing tests capture output through pipes, so they never exercise this path. I need a test helper that gives the Updater a real terminal. It opens a pseudo-terminal of 100 columns and 40 rows, forks, and puts the slave on the child's stdout with stderr sent to /dev/null. It then reads the master until `read` fails, which happens with EIO once the child and its copies of the terminal are gone. A 300-second deadline with a one-second poll keeps a hung run from hanging the suite. A child still alive afterwards is killed and reported as status -1.

Raw bytes full of cursor movements are useless to compare against. So the test feeds them through `hxtest::screenOf`, which should yield the final screen as lines.

The test should pin down the resulting layout. Both modules end updated, and the exit status is 0. The screen starts with the version banner. Then comes exactly one line per module in the order of `--serials`, each ending on its "Update time:" step. After that come an empty line, the table header beginning with "Serial", and the first module's row with its model, old and new builds, and "updated". It also confirms that the existing flash and record checks still hold when output goes to a terminal.